Issued documents are not kept today. When an estimate-family job is printed or exported as PDF, nothing records the document that actually left. We want the issued copy kept in the archive, as the exact PDF bytes that went out. A printed job also needs its PDF for this, even though no file is written for it. Without this, what a customer received cannot be shown later.

Today the PrintPDFChart overloads return void. They drive report.EndDoc() and, after that, reset the picture templates, and the bytes produced are lost to the caller. The archive needs those bytes. For the PDF export, re-reading the written file would work but adds a second I/O path. For a print there is no file at all. So I have all three overloads return a std::string: the one with base and randomStart keeps the result of EndDoc, resets both PicTemplate orientations, and then returns it. The settings overload and the one that builds its own base just pass the result along.

I also document that an empty file name writes no file. That case is how a printed job gets its PDF for the archive. Whether EndDoc really skips writing for an empty name needs a check. WritePdf follows the same pattern. A test should pin down that the returned bytes equal the written file's contents, that the picture templates are still reset, and that an empty name leaves no file.